Three small problems in the file-reservation and shutdown helpers. A file with no write permission bits is not treated as read-only when the program runs as root. The "in use since …" message shows a nonsensical negative duration when the reservation timestamp lies in the future, for example after clock skew. And shutting down a program that has no windows emits a runtime warning about a missing method. All three should behave sensibly.

`schreibgeschuetzt` treats a file as read-only if none of the bits in its mask are set or if `fi.isWritable()` is false. The mask includes `QFileDevice::WriteUser`, which reflects whether the current user may write rather than a stored permission bit. For root, that flag is probably set even on a file with no write bits, so the "no write bit for anybody" test never fires. Keeping only `WriteOwner`, `WriteGroup` and `WriteOther` makes the mask mean the file's actual read-only attribute. The `!fi.isWritable()` branch still covers the case where this user lacks access. A test should check a 0444 file under root and a 0644 file owned by someone else.

In `DateiReservierung`, `seit.secsTo(platform::now())` goes negative when the stored time is later than now. Wrapping it in `qAbs` gives a plausible duration instead of a negative text from `DauerText`. I prefer this to clamping at zero, which would say "0 seconds" for a possibly long skew. In `ProgrammBeenden`, `QMetaObject::invokeMethod(app, "closeAllWindows", ...)` is called even on a plain `QCoreApplication`, where the slot does not exist and Qt warns. Checking `metaObject()->indexOfMethod("closeAllWindows()")` first keeps GUI behaviour unchanged and silences console builds. `processEvents` still runs either way.